The view command can write an interactive HTML page and an SVG picture, but it has no way to hand the run's tiles to other tools as plain data. Anyone who wants to analyse the tiling in a spreadsheet or script has to scrape the page. I want `quorvel view` to take an `--export PATH` option that writes the tiles as CSV or JSON Lines, chosen by the file's extension. The file should be written even when the report's reader has gone. A bad extension should be rejected before the run starts. The usage text should list the option.

Right now runQuorvelView builds settings from viewTable, which offers options such as --tiling, --html and --threads. It keeps the report going when its reader is lost only if an HTML or SVG path is set. It then constructs the Run, reports it and writes the period line. After that it either stops, when htmlPath is empty, or goes on to write the page. Nothing writes the tiles in a machine-readable form. I plan to add an exportPath setting and a --export table entry. Its getter is nullptr, because there is no default path to show, and the usage test expects the line without "(default …)". The actual writing goes in a new view/TileExport unit.

Checking the format happens before the Run is built. A path like "tiles.txt" then fails fast through exportFormatOf instead of after a possibly long run. That matches the up-front depth check for the HTML page. The export counts as a run result like the page and picture, so it joins the keepGoingWhenLost condition. The write comes after the period line and before the early return for an empty htmlPath. That way `--html '' --export x.csv` still exports. I pass &report so the writer can report trouble through it. I then print an "export=" line naming the path.

For tests, the usage text needs pinning. I also want an unknown extension rejected before any run output, and both .csv and .jsonl writing a file that holds the run's tiles. The no-HTML case should export too, and so should a closed report stream.